The designer canvas stacks overlapping elements in template order, but a printout puts every data grid's body lines, header and ruling underneath labels, barcodes and pictures. A picture placed before a grid therefore shows under the grid on screen and over it on paper. Clicking where elements overlap also picks an element other than the one the print shows on top. The canvas should stack, and pick, the way printing does.

Right now paintEvent walks doc_->tpl().elements in stored order, skipping any element whose widget rect, grown by 2 pixels, misses the exposed area. An auto-sized label is never skipped. elementAt scans the same list backwards and takes the first hit as topmost. The print engine is being reworked to gather body lines per page and draw them in one pass. Its order becomes: grids first, then everything else in template order. If the canvas keeps its own ordering, screen and paper drift apart again. So both the canvas and the print loop will use one shared order, print::DrawOrder. Painting goes through ForEachElementInDrawOrder, and elementAt walks that order in reverse.

Moving to a lambda means the `continue` must become a positive condition: paint when the label is auto-sized or the rect intersects. That keeps the old culling. The header comment and the elementAt comment should say the canvas stacks as it prints and picks the last one drawn. A test should put a picture first in a template, over a grid's ruled body, and check the screen render matches the printout. A second check could confirm elementAt returns the picture at that point.